Printing stored votes from the archive overwrites the per-seat keys and start time of a vote that may still be running at the console. Closing-minutes printing also ignores the printer last chosen in the dialog. Long reports need to break cleanly across pages too, with "segue pag." and the header repeated, and a long item text wrapped onto the following pages.

As the comment describes it now, the archive path (bArchivio true) leaves each printed vote's per-seat keys in aPosti and its start in dInizioVoto. If a vote is open at the console, reprinting old votes clobbers the live state. The closing-minutes path (bArchivio false) prints on the printer "as it stands", which ignores the user's last dialog choice. I also want to state the page behaviour: breaks where the printable area ends, "segue pag." plus the header again, and an item text that wraps and continues over pages.

I'd rather give the report its own keys and start than save and restore the console's state around the print. An early return, such as a cancelled dialog, a printer that can't be set up, or an empty "VOTI", or a failure partway through, could skip the restore. The minutes should use the stored last choice and otherwise the fallback in Stampa.h, which still needs a look. Tests should check that aPosti and dInizioVoto are unchanged after an archive print during a running vote, that page breaks repeat the header, and that a long item text spans pages.